The event/fault decoder tests only cover hand-built blocks, never the demo scenario's events-and-faults block. We want a test that decodes the scenario's block and checks that every fault and event in it comes back as a row with a description. Without it, the demo data can drift away from what the decoder accepts.

The decoder tests build their inputs through EventFaultBuilder and TechDataBuilder and check captions and column widths. Nothing decodes the block that the shared demo fixture produces. The tech-data and control-log tests are getting the same kind of check, so this one follows the same pattern: build MakeDemoScenario(), get DemoEventsAndFaultsBlock(s), and run DecodeEventsAndFaults over it.

I don't want to assume the fault count equals s.faults.size(), because the demo block may pad or add extra fault records. So I read the leading byte of the block as the fault count, as an unsigned byte. I assert it is at least the scenario's fault count, then require the row count to be that count plus s.events.size(). This makes sure nothing is dropped or duplicated.

I also check that every row has a non-empty szDescription, and I print szCode when one is empty. That catches demo codes that the decoder has no text for.